A knowledge source file today gives different results depending on where words are declared. If an author declares an entity such as 素泊まり below a title that uses it, that title is read without knowing the word. It is not found as one word and is not linked to its entity. A thesaurus line that names a predicative declared later also fails. Authors should be able to lay out a file in any order and get the same base. Faults should still name the line they came from.

Right now `KnowledgeCompiler::compile` parses each non-blank, non-comment line and hands the record to `builder.add` at once, in file order. So when a title is analysed, or a thesaurus group is checked, the builder knows only the vocabulary declared above it. A title whose word is declared further down gets split and looked up without that word. A thesaurus group whose member is declared later reports "no entity or predicative", even though the member is declared a line below. The result depends on where the author happened to put things, and that is the problem.

I don't want to teach the builder to go back and re-read titles or re-check groups once the file ends. Instead I'll parse every line into a list of records first, keeping the older-form warnings in parse order. Then I'll feed the builder in three passes: entities and predicatives, then thesaurus, related, term and term2 records, then everything else. Within each pass the file order stays. That means topic, title and table records still see one another in the order they were written, so checks like "a title outside a topic" behave as before. Each record keeps the line number it was parsed with, so faults still name the source line. Duplicate entities both fall in the first pass and keep their order, so "entity named twice" should still point at line 2. The builder itself probably needs no change, but I should check that nothing in the third stage relies on an earlier record of that stage going before it in a way the staging breaks.

The fault table needs a fix. `thesaurus ES 店舗 開く` followed by `predicative 開く` now sees 開く as a predicative, so the real complaint becomes "an entity synonym group needs an entity". I'll keep a case with an undeclared predicative, 閉まる, so the old message is still covered. A new test compiles the same words and topic in both orders. It should require that 素泊まり comes out as one word of the title and names its entity either way.